Version text is currently turned into a number in two separate places: once for our own version and once for the number read from the web site's version page. One rounds and the other truncates, so the two can disagree. The update check needs both read the same way, so that its "newer" decision compares like with like.

Today AppSettings defines VersionNumber, which reads the text with std::from_chars into a double and returns v * 100 + 0.5 cast to int, so it rounds. CurrentVersionNumber uses it on kVersionText. The update check has its own UpdateVersionNumber, documented as times 100, truncated. PageVersionNumber's comment describes the same truncating rule. IsNewerThanOwnVersion therefore compares a truncated remote number against a rounded local one, and for some texts the two results can differ by one.

I could keep UpdateVersionNumber as a thin wrapper, or have the update code include AppSettings. I would rather move VersionNumber into a small base header, base/VersionNumber.h, that both sides include, and delete UpdateVersionNumber outright. That leaves one rule and does not make the update check depend on AppSettings. Text that does not parse still gives 0, because v starts at 0.

AppSettings.h needs to include the new header. I also need to check that PageVersionNumber's implementation calls the shared function. The unit test and the fuzz target switch to VersionNumber. The test should pin down that "1.23" gives 123, "10.0" gives 1000, and "1.2" is not reported as newer.